Several test sources have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, and wrapped arguments are indented in mixed styles, some aligned under the opening parenthesis and some not. This makes the tests hard to read in narrow editors and side-by-side review, and any formatting check flags them. Bring these test files, starting with the browse-screen tests, into line with the formatter's current settings. Nothing about what the tests check or expect may change.

The browse-screen tests work, but their layout is uneven. The `twelveMovies` helper builds each `Title` on one very long line. The expected `CategoryEntry` list in `ShowsTheSectionUnderAllWithItsHeader` packs several entries per line past the usual width. Several `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` checks and the `posters()->data(..., FavoriteRole)` checks sit on single overlong lines. The range-for over `favorite(...)` entries is wrapped by hand, and `MoveThroughPanesAndGrid` aligns its continuation under the open parenthesis while most other wrapped calls in the file use a plain fixed indent.

The cause is probably that these lines were written or last formatted under a wider limit or a different continuation rule than the one the formatter applies now. The fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would only produce a third style, and the next formatting pass would undo them. The same pass has to cover the other test files that drifted the same way: the series-details tests, the M3U collector tests and the movie-details tests. Designated-initializer constants such as `kSeries`, `kMovie` and the `MediaItem`/`Episode` expectations will likely come out one field per line.

Some of the formatter's output looks odd but is still correct. In the browse-screen table it joins `pageDownStopsAtEnd` and `pageUpStopsAtStart` onto one line because they now fit within the width. That is bin-packing, not a mistake, and I will leave it alone. In the collector test, the adjacent string literals `"http://h/\xC5\xBF" "eries/2.mp4"` get split across lines. Adjacent literals concatenate at compile time either way, so the URL the test feeds in stays the same. I need to confirm nothing drops or merges a byte there, since that case exists to check a look-alike character.

Raw string literals need the most care. `kInfo` in both details tests is built from `R"(...)"` literals whose content, including the embedded newlines, is part of the JSON the loopback provider returns. The formatter should only move the `=` and the `+` operands around it and never touch text inside the literal. I will check that the JSON text is byte-for-byte unchanged, because a change there could alter parsing, for example the order in which seasons 3, 1, 2 are stored.

Everything else must be only a change of whitespace and line breaks. The expected values stay the same: the ids, counts such as 12 items, 8 for Action and 4 for Drama, the `(pane, focus, catFocus)` tuples, the sort orders and the toast texts. The same applies to the order of arguments and the `KeyCase` rows. A quick way to confirm this is to compare the files with all whitespace ignored and expect no difference.

No new test is needed, since behaviour does not change. The checks are that the test targets still compile, that every existing case, including the parameterised `BrowseKeys` and `MetaChipRows` tables, runs and passes as before, and that running the formatter again over the touched files produces no further edits.